Fonts cannot currently be streamed or inspected through the generic property system that other persistent objects use. A font is a standalone value class with its own copy semantics, a hand-rolled style set, and a change callback that takes a reference. Because of that, a form or component cannot save and load its font properties (name, height, size, colour, charset, style) the way it handles other published properties, and assigning a font from a generic persistent source does not work. Fonts should take part in the same streaming and assignment machinery as the rest of the persistent object model.

Today TFont is a plain class. It has its own copy constructor and assignment operator that route through Assign(const TFont&), and its own TFontStyles bitset. OnChange is a std::function taking TFont&, and Changed() calls OnChange(*this). No class metadata describes its properties, so a generic reader or writer has nothing to walk, and Assign from a TPersistent pointer cannot reach the font-specific copy. I want TFont to derive from TPersistent and declare itself with BRIVO_CLASS. OnChange becomes the shared TNotifyEvent, so Changed() passes this rather than *this. The graphics classes (TGraphic, TPicture) are moving to the same pointer-style notification, and it is cleaner to switch all of them together.

The class info describes each published property through TClassBuilder. Charset is an integer with default DEFAULT_CHARSET, and it is displayed through a "TFontCharset" ident table that I register once from a static-initialised lambda. Color uses the color idents and defaults to clWindowText. Calling RegisterColorIdents() first makes sure that table exists, so I do not rely on static initialisation order across translation units. Height is an integer and Name is a string. Size is an integer marked Stored(false), because it is derived from Height, and storing both would make the order of reads matter and could round-trip inconsistently. Style is a set over a TEnumInfo listing fsBold through fsStrikeOut with an empty default. For that to work, TFontStyles has to become the shared TSet<TFontStyle>. Callers that used FromBits or Bits() probably need a look.

Assign(const TPersistent*) overrides the base. When the source is a TFont it forwards to the typed Assign; otherwise it falls back to TPersistent::Assign, which probably raises the usual conversion error. I keep the typed overload for existing callers. Unlike TPicture's Assign, which handles a nullptr source, TFont's version does not special-case it, so a null source goes to the base. The copy constructor and assignment operator are removed, and any code that copied fonts by value must switch to Assign.

Tests should pin down several things. Writing a font skips Size, and skips Charset, Color and Style while they hold their defaults. Reading back reproduces Name, Height, Style and Charset. Charset and colour values stream as idents where a table entry exists. Assign through a TPersistent pointer copies every field and fires OnChange with the font as sender.